When one due job's run is cut short every time, for example because its scheduler is killed in the middle of it, that job never moves its next run. It stays first among the due jobs, so every later poll starts it again and the other due jobs never get their turn. Such a job should wait until the other due jobs have run, while still running again itself. Separately, two schedulers whose settings reach the same database, one directly and one through a link in another folder, must still run a due job only once.

Today the poll reads the due jobs with SelectDueJobs, which returns JobId and JobName for every active job whose NextRun is not later than now, in whatever order the database gives. Only a finished run moves NextRun. So a run that dies midway leaves its job due and in the same place. The next scheduler's poll picks it first, it dies again, and the jobs behind it wait forever. The real-run test shows this plainly: killing the scheduler while JA is compressing, twice in a row, must still let JB succeed, and JA's NextRun must stay exactly where it was.

I don't want to cure this by pushing the dying job's NextRun forward, because that would skip a run the user is owed. Adding a column to the job rows would mean a schema change and a write to a row that may be locked. I'll keep a small file beside the database instead, named after it with ".scheduler-runs". It records each run as it starts, together with the NextRun text the poll read, and removes it when the run ends. To make that comparison possible, SelectDueJobs has to return the NextRun exactly as the row stores it. That is why it moves to a TDueJobRow carrying JobId, JobName and NextRun. At the next poll, a job whose entry is still there and whose NextRun has not changed goes after the others. A run that ended, even one that failed, leaves no entry and keeps the database's order. A job whose NextRun has moved since, for instance because it was run by hand, also keeps its place, because the stored value no longer matches.

The file must never stop jobs from running. If it cannot be written, for example because a directory sits at that name, every due job still runs. The standard error then gets one line: it starts with "Pendrick: ", names the file, and ends by saying that a job whose run is cut short may keep the other due jobs from running. Whatever already sits at that path is left alone. The file gets mode 0600, and it should be empty once a poll is over.

The link case comes up along the way. TDueJobsLock::Take and DueJobsLockPath build the lock name from the path exactly as the settings give it. The O_NOFOLLOW only guards the lock file itself, so a database reached through a link in another folder gets a second lock in that folder, and two schedulers could each take "their" lock. I'll resolve the database with platform::FollowLinks in both places and compare the resolved path when reusing a held lock. The started-runs file probably needs the same resolution, so that both schedulers share one record.

The database-level test builds each case by hand, with a FakeEngine whose run either waits until it is terminated or ends at once. First, a run cut short by its session ending puts J2 before J1. Second, the same run followed by a 30-minute move of NextRun keeps J1 first. Third, a run that ended in its place, failed but not cut short, also keeps J1 first.

The two-scheduler test gains a loop where the second scheduler's settings name the link. It then checks that no lock appears beside the link and that both paths give the same DueJobsLockPath. The lock-file test gains the started-runs path, its 0600 mode and its empty content. Another new test covers the file that cannot be kept: both jobs run, the standard error gets exactly one newline-terminated line, and whatever stood at the path is still there.